The normal-memo cache allocates its slot and box tables through the general heap. These are short-lived scratch tables tied to the memo's lifetime. They should come from the scratch allocator so that they stop adding churn and pressure to the main heap. Behaviour otherwise stays the same.

Right now NormalMemo::Init makes one QV_MemAlloc call sized for (sizeof(Slot) << kBits) plus (sizeof(BoxSlot) << kBoxBits). It points boxes just past the first 1 << kBits slots, and the destructor releases the whole block with QV_MemFree. The table is working memory that exists only as long as the memo, so the general allocator is a poor fit. I want the scratch allocator, QV_ScratchAlloc, and its matching QV_ScratchFree.

Allocation and release have to move together. Mixing a scratch allocation with QV_MemFree, or the reverse, would corrupt one of the allocators. Because the block is still a single allocation, the boxes pointer arithmetic and the null check that returns false stay valid. I still need to check two things: that QV_ScratchFree accepts a null pointer, in case Init failed or never ran, and that the scratch allocator returns memory aligned well enough for Slot and BoxSlot. A test should build a memo, run Init, use it, and destroy it cleanly. Ideally it also covers destroying a memo whose Init was never called.